The data checker passes a picture as long as its file loads and its size fits its role. It never looks at the picture's colour table. The game does not use each picture's own table: one table serves the screen until the ending, and the ending switches tables. So a replaced picture drawn with a different palette looks right in an image viewer but shows wrong colours in the game, and the checker says nothing. The checker should report such pictures.

Separately, the sound-effect errors say a WAV will not load but not how to fix it. They should point users to `kirake-sfx import`.

Today CheckPicture finds the file in the picture folders and loads it into a Bitmap. It then checks width and height against the picture's role and stops there. The bitmap's colour table is never read. The tool only looks at files one at a time, so it cannot notice a mismatch that only exists between two pictures. How the game sets up its colours says which pairs matter. At start-up it installs system.BMP's table, and every later picture is shown with that table until the ending. At the ending it switches to sakura's table, then to the table of the case's paletteFrom picture: the ending portrait's, or sakura's after a miss. The closing staff-roll picture is then shown in whatever table is installed. The ending names are probably in the story tables, as closingPicture and endingCases, so I include that header rather than copying the names into the checker.

CheckPicture already has each bitmap in hand, so I keep what the colour check needs right there: the file name, a copy of the 256-entry table, and which indexes the pixels actually use. I don't reload files in a second pass. A picture that fails to load returns before this point, so it is simply absent from the comparison. The scan over the pixels multiplies width by height in long to keep the product from overflowing int. Comparing only the used indexes matters. A picture may carry any junk in entries it never draws with, and whole-table equality would flag harmless files.

Once all pictures are checked, I look up system.BMP and compare every other picture with it, except those that belong to the ending. A picture belongs to the ending if it is the closing picture or any case's paletteFrom. Then, for each ending case, I compare the closing picture with that case's paletteFrom picture. I skip the case when either picture is missing or when they are the same one. If system.BMP itself did not load, the start-up comparison is skipped, since there is nothing to compare against. Names are matched with strcasecmp (hence strings.h), because the story's names and the files may differ in case.

Each report should let a user fix the file without guessing. It gives the count of differing used indexes, with "index" or "indexes" to match the count. It gives the first such index with both colours as hex RGB. It says when the picture is shown with the other table, and it advises drawing both pictures from the same palette. One report per pair keeps the output short.

For the effects, I add one hint naming `kirake-sfx import`. It goes on the errors that stop the game loading the file: the file is too short, "RIFF" is missing, or the 58-byte head is wrong. It goes on the non-PCM format message only when the format is also unusable. I reword the head message to say the game reads the format and the sound at fixed byte offsets, not by walking the chunks. That explains why a valid but differently laid-out WAV still fails.

Tests should cover the cases that decide the design. A picture whose table differs from system.BMP's only at unused indexes gives no report. One that differs at a used index gives a report naming the right count, first index and colours. Ending pictures are not compared with system.BMP. The closing picture is compared once per ending case against that case's table. And the import hint appears on the fatal WAV errors but not on a non-PCM warning whose format the game can still use.